Saving a grid through the Surfer writers can silently drop its blank nodes. The blank mask is an optional trailing argument that defaults to "no blanks". Any caller that forgets it, such as saving a calculated field or a horizon, writes blank nodes as real values. Every save should have to say which nodes are blank, so none are lost by omission.

Right now write_surfer7_grid, the write_surfer6_text_grid overload taking a field2D, and write_surfer_grid all take the node_mask last, after the progress callback, with a default of {}. In that order a caller who passes only a progress callback gets no blank nodes without any warning. saveSurferMap has the same default, and so does value_range in the implementation. The cause is the default: nothing forces a decision about blanks at the call site. I want the mask to be a required parameter. The progress callback can keep its default, so the mask has to move ahead of it. That is why I reorder the parameters rather than just deleting the default. Keeping both defaults with a sentinel would bring the same silent omission back.

Every call site then has to change. write_surfer_grid forwards to the reordered writers. saveSurferMap passes blanks before progress.callback(). The calculated-field save passes kNoBlankNodes explicitly. The vector2D text overload has no mask, so it uses kNoBlankNodes internally instead of node_mask(). Other callers probably still need a look, since the compiler will flag them. A test should write a field with a mask through both formats and confirm that the blank nodes read back as blank. It should also confirm that passing kNoBlankNodes writes every node as data.